When several pre-delay taps glide their filter cutoff and resonance along the same path in a block, each tap still works out its own per-sample filter coefficients. That duplicated work costs CPU in exactly the busy case where many taps move together. Taps whose cutoff and resonance glide identically within a block, and that are processed through the shared tap filter group, should reuse one set of coefficients. A tap that glides elsewhere must keep its own. Each tap must still sound sample-for-sample the same as when it is processed alone without a group.

Today processFilterGlide copies the filter, ticks the smoothed controls once per sample, and calls updateCoefficients on the copy. It then stores that sample's g, k and a1 in glideCoefficients, laid out as three runs glideCapacity apart. filterAndFinish receives a single pointer and finds k and a1 by offset, and hands them to the TapFilterGroup. Every gliding tap repeats that per-sample coefficient work even when another tap in the same group has just done it for identical cutoffs and resonances.

My plan is to keep the raw inputs rather than only the results. prepareForBlocks reserves five runs instead of three, so the cutoff and resonance of each sample are recorded next to g, k and a1. With the inputs on hand, a tap asks the group through findGlide whether some earlier tap with a matching filter already worked out this exact cutoff and resonance sequence. If so, it borrows those coefficients and only sets its own filter to the final cutoff and resonance, so its state matches where the glide ends. If not, the filter computes the glide itself with computeGlide. Then setGlideSource tells the group which cutoff and resonance arrays this tap's coefficients came from, so later taps can match against them. Because the coefficients may now live in another tap's buffer, filterAndFinish takes an array of three pointers plus the source pair instead of one base pointer with fixed offsets. Comparing inputs is better than comparing the coefficient outputs, because outputs only exist after the work I am trying to skip. I ask the group only when it is non-null and count is positive, since borrowing relies on reading the last sample.

The edge cases are these. A tap gliding differently must never match. A newly settled response probably joins the group only after its first block. Odd block lengths must index correctly inside the capacity. Borrowed coefficients must be bit-identical to computed ones, which holds only if computeGlide matches the old per-sample updateCoefficients path exactly. The group's storage of glide sources and its matching logic still need a look on the group side.

The test builds two sets of three lines, grouped and alone, with different delays and filter types. Lines 0 and 1 share a rising cutoff, line 2 falls, and resonance varies per block. Blocks alternate between 512 and 77 samples. After the first block it expects all three lines in the group. After group.process and finishBlock, each grouped line's output must exactly equal its ungrouped twin. That pins both the sharing and the per-type correctness.